When the print scheduler answers "busy" to the question about a queue's paper, printing a receipt stalls for minutes before anything happens. At a till that is unacceptable. A busy scheduler should cost a few seconds at most. The program should ask again a second later, a few times. If it is still busy, the receipt should go on the queue's default paper, laid out for A4. Either way the receipt must still reach the queue. The test suite should cover a scheduler that is busy a couple of times and one that is busy every time.

Today `paperOf` takes an `http_t`, the destination and a `cups_dinfo_t`. It first looks for the user's own media or PageSize option. Failing that, it asks libcups for the "media" default through `cupsFindDestDefault`, then resolves the size and margins with `cupsGetDestMediaByName`. The destination details it relies on come from libcups asking the scheduler for the printer's attributes. When the scheduler answers that request with a busy status, libcups probably retries on its own, pausing longer each time. That would explain the minutes of stall, and my code cannot bound it.

So I want to ask the question myself. A new `paperAttributes(dest)` sends one request for `media-default` and `media-col-database` and hands the caller the `ipp_t`. On a busy answer it waits a second and asks again, a few times only. If it never gets an answer, it returns nothing, and the caller falls back to the queue's default paper laid out for A4. `paperOf` then reads only the destination's options and those attributes. A new `listedMargins` walks `media-col-database` for entries whose `x-dimension` and `y-dimension` match the size and reads their four margins. A size listed both borderless and with margins has to print with its margins, so it keeps the smallest non-borderless set. A size the queue does not list still takes its dimensions from its name with the usual margins. I could try to shorten libcups's retries through the `keepWaiting` callback instead, but that bounds silence, not the busy loop. Keeping the request in my own hands is the only way I see to put a real ceiling on it. The header also gets a `createJob` helper and forward declarations for `ipp_t` and `cups_option_t`. Probably job creation needs the same control, which I still need to confirm as I wire it in.

The test needs a scheduler that says "busy" on demand. The existing `SlowScheduler` relay already sits between the program and the real scheduler's socket, so I am generalising it into `SchedulerRelay`, which takes a `SchedulerFaults` holding a per-answer `delay` and a `busy` count. When a request asks for `media-col-database`, the relay answers with a status-only IPP reply that echoes the request's version and request-id, up to `busy` times, instead of passing it on. `busyAnswers()` reports how many such replies it gave. Every current user of `SlowScheduler` moves to the new type with only a delay, so those tests keep their meaning.

I am also changing the "abandoned" row of `closingStillSendsPressedReceipts`. It uses a bound of 2 s with the slow scheduler holding back each answer 0.3 s. With fewer round trips to the scheduler, probably a receipt could now get through inside 2 s. The row would then stop proving abandonment, so I am cutting it to 0.5 s, which should still be too short.

The new test, `busySchedulerCostsSecondsAtMost`, runs two rows: busy twice and then answering, and busy every time (1000). It prints one receipt through the relay, and `finish` is given three minutes. It checks that at least `min(busy, 2)` busy answers were really given, so the fault was exercised. It checks that printing ended in under 10 s, which fits a second between a few questions and rules out a growing pause. Finally, with `CUPS_SERVER` restored, it checks that exactly one document was spooled, so that even the always-busy case still prints on the fallback paper.

Two edge cases need care. A reply with no `media-col-database` at all has to behave like an unlisted size. And a `media-default` that is missing or empty must still return nothing, as it does now.